Two test fixtures each define their own helper for building a chain of symbolic links, and the two behave slightly differently. The wanted outcome is one shared helper in the common test base, so the link-chain tests stay in step and cannot quietly drift apart.

Today the Permessi fixture has a Catena that links nome -> nome1 -> ... -> nome<n-1> -> bersaglio. A second fixture has a near copy whose last link is nome plus ".db" while the inner links drop the suffix. Keeping both means two copies of the same loop with different naming rules. I want one version in the base fixture, next to Percorso. It takes an optional prefix for the inner links, which covers both cases without baking ".db" in. When the prefix is empty, it falls back to nome, so Permessi's calls keep their current behaviour.

In the other fixture, the calls become Catena("lunga.db", 35, "prova.db", "lunga") and the same pattern for troppo and vecchia. This should produce exactly the entries the old code made, so the recorded state in prima should not change. The helper can be const, since it only creates links. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers that care may still need to check HasFatalFailure, as one already does. Both fixtures' existing tests should pass unchanged.